Opening a workbook and reading a sheet's cells each happen in one long function with one big switch over record types. Every record kind's handling, its error handling, and the loop's state (the code page, format tables, pending formula text, the past-last-column flag) are all mixed together. That makes it hard to follow how one record kind is read, or to change one without risking the others. I want both readers split into clearly separated per-record handling, with exactly the same results for every file: the same statuses, sheets, dates and cell values.

Today `BiffBook::open` runs a single `while (!ended && !broken && records.next(r))` loop. Its switch handles EOF, FILEPASS, DATEMODE, BOUNDSHEET, FORMAT, XF and SST inline, and it keeps `formats`, `formatCount`, `xfFormats` and an optional `CodePage` as locals. After the loop it turns the XF formats into `m_xfDate`. `readCells` is built the same way. It keeps a depth counter for embedded chart substreams and a pending formula row and column, and it has lambdas `put` and `style` that capture everything. Its one switch mixes text records (LABELSST, LABEL, RSTRING, STRING) with numeric ones and FORMULA. Most cases use `broken = true; break;` or an early `return false`, and that is where the control flow gets hard to read.

I'll move the globals reading into a nested class of `BiffBook`. It holds the book, the records, the worksheet-file and with-cells flags, the code page and the format tables. It exposes one method per record that returns a small step value: more, ended, broken or protected. The driver loop in `open` runs while the step is "more". It maps "protected" to `Status::Protected`, and anything other than "ended" to `Damaged`, or to `m_brokenSheet` for a worksheet file, just as before. BOUNDSHEET, FORMAT and SST each get their own helper. The BIFF2 sixty-four-format fill and the built-in date lookup move into a separate resolve step that runs after the loop.

The cell side becomes a nested class template on `Sink`. It owns the pending formula position, the past-last-column flag, the head size and the code page. Text records, values and FORMULA each get a method. `readCells` keeps only the BOF/EOF depth tracking and stops at the first broken record. I'm choosing nested classes over free functions because both readers touch private members (`m_strings`, `m_xfDate`, `m_sheets`, `numberCell`) and carry state from one record to the next. The pending formula row must survive until its STRING record arrives. Passing all of that by reference would be worse than the lambdas I'm replacing. The header therefore needs a forward declaration of `class Globals;` and `template <class Sink> class Cells;` inside `BiffBook`.

Ordering matters in a few places. `m_codePage` has to be set from `CodePage::Of(m_stream)` before the globals object is built, because its constructor copies the page from the book. The FILEPASS early return now goes through the step value, but it still returns `Protected` before any damage check. One small shift: the FORMAT place counter now advances only when cells are wanted. That is harmless, because the format map is consulted only in that case. The STRING path must keep passing `m_biff > 2` to the code page. The LABEL path in BIFF8 must keep reading its explicit length and flags instead of calling `Segments::string`. Records inside a nested chart substream must still be skipped, and BOF and EOF must still count at any depth.

This is meant to change no behaviour, so tests should pin the existing outcomes. A file with FILEPASS reports protected. A too-short BOUNDSHEET record gives damaged for a workbook, and a too-short XF record, when cells are wanted, gives damaged for a workbook and a refused sheet for a worksheet file. A missing EOF does the same. BIFF4 formats are matched by their place in the list, including records of type 0x001E. BIFF2 styles pick the format from six bits. The 1904 date mode is honoured.

On the cell side, tests should cover a few more cases. A formula with a text result followed by its STRING record yields the text. A LABELSST index past the string table refuses the sheet. A column at or beyond `SheetColumns` refuses the sheet. Cells inside an embedded chart are ignored. Boolean and error cells stay distinct.